The entity search dialog used by the look-up boxes always shows one column per raw field name, using the field name as its header. Its column widths are whatever Qt picks, and the window is always the same size. Cell texts keep their padding from the fixed-width database fields. The swap dialog and the session editor need look-up boxes whose search dialogs have readable captions and column titles such as "Abrev" and "Nombre" and show every column without clipping. A caller also needs to preselect the row matching a box's current text and read back any column of the row chosen. The current field-name constructor must keep working as it does now.

Today DialogoBuscarEntidad takes a list of field names and stores them in campos_. Each name fills the "Buscar por:" combo and becomes a column header. For each field it looks up FieldIndex on the cursor and fills the QTableWidget with rejilla::TextoWindows of AsStringEnFila. It selects the cursor's current row and then resizes the dialog to a fixed 420 by 360. The only way to read a result is FilaElegida, which gives a row index. That is enough for the old callers. The new look-up boxes in the swap dialog and the session editor want something else. Their headers are captions like "Abrev.", "Nombre", "Turno" or "Nivel", not field names. Some columns need a set width in characters. Each box wants to open the dialog on the row whose first column matches its own text, and to take that text back on OK.

I'll describe each column with a small ColumnaBusqueda struct in the header: the field, its title, and a width in characters, where 0 means fit to contents. The main constructor takes a vector of these. I'll keep the old string-vector constructor and have it delegate, turning each name into a column titled by that name. The old constructor also selects the cursor's current row, so existing callers behave as before. That selection moves out of the main constructor and into the delegating one, because new callers choose their row by value. A test expects FilaElegida to be -1 when no row holds the box's text. If the dialog kept selecting the cursor row, that test would fail. I prefer this to adding a flag parameter, which would make the call sites unclear.

For widths, I call resizeColumnsToContents first. Then any column with caracteres > 0 gets averageCharWidth times caracteres plus a small margin. I add up the final column widths and resize the dialog to the larger of 420 and that sum plus some slack. That way every column is visible without relying on the window manager. Stretching the last section stays as it is.

I'll trim the cell texts. The fixed-width fields come back padded, and comparing padded text against a box's text would never match. Trimming also makes the contents sizing honest. ElegirValor clears the selection and then scans column 0 for an exact match against the trimmed value. It selects and scrolls to the first match, and if nothing matches it leaves no selection. TextoElegido(columna) returns the item text in the chosen row, or an empty string when no row is chosen or the cell has no item. That last case comes up when a field is missing from the cursor and its column was never filled.

Some edge cases to handle. When the cursor is inactive there are zero rows, so ElegirValor finds nothing and TextoElegido returns empty. If a field name isn't found, FieldIndex returns -1 and that column stays empty but still has its header and width. I need the algorithm header for std::max. The header's comment for the class should now speak of columns rather than fields.

The test should open each box's dialog with text that matches no row. It should check the window title and the exact list of column headers, and confirm that FilaElegida is -1. Then it types a value to search and reads every column of the found row through TextoElegido. Last, it checks that OK puts the first column into the box. This covers the swap dialog and the session editor's boxes, including the type box, which accepts only G, B or an empty text.